The raster benchmark can switch the wide-lane, widest-lane and direct-fill paths on or off through environment variables, but each setting needs its own process run. On a machine whose speed drifts from minute to minute, two separate runs cannot reliably show which path is faster, because the drift is often larger than the difference being measured. I want one run that compares a single knob off and on, for a chosen set of demo scene parts and a chosen thread count. It should interleave the two settings over the same stretch of time and report robust statistics for each, so small differences can be trusted.

Today main reads RASTER_BENCH_WIDEST, among other variables, and sets the matching raster knob for the whole process. It then runs the optional frame-count mode, countFramesIfAsked, which exits, and otherwise hands control to Google Benchmark. So any comparison of a knob means two processes run at different times. If the machine's clock speed or background load drifts between those runs, the gap between them mixes the drift with the effect of the knob. The way to cancel drift is to measure both settings alternately, close together in time, inside one process.

I'll add another opt-in mode in the style of countFramesIfAsked. It reads RASTER_BENCH_AB as "<knob>,<parts>,<threads>", parsed with sscanf: a lowercase name of up to 15 characters, then parts read with %i so hex masks such as 0x3 work, then a thread count. parts defaults to DemoScene::kAll and threads to 2 when they are left out. Matching the name against "wide", "widest" and "direct" gives a function pointer to r::setWideLanes, r::setWidestLanes or r::setDirectFill, which keeps the timing loop generic. An empty or unknown name prints a usage message to stderr and exits with status 2, so a typo never looks like a successful measurement.

The measurement sets the thread count and builds one DemoScene. It runs 20 warm-up frames so caches and allocations settle, then does 400 rounds. Each round times five frames with the knob off and then five with it on, using wallMs, and records the per-frame average. Batches of five smooth out timer resolution, and interleaving within each round means both sides see the same drift. I report the median and the quartiles rather than the mean, because outliers from scheduling hiccups would distort a mean. I considered building this as a Google Benchmark fixture with the knob as an argument, but the library runs benchmarks one after another, which brings the drift problem back. A hand-written loop that exits afterwards is simpler.

Some edge cases. The order within each round is always off then on, so any warm-up advantage would always fall to the same side. With 400 rounds that bias is probably small, but it should be kept in mind. After the loop I call set(true) before exiting, which is harmless since the process ends right away. The call must go after the existing RASTER_BENCH_WIDEST handling in main, so that when comparing "wide" the widest setting chosen through that variable still applies. It must also come before benchmark::Initialize. I'll include <string> for the name comparison and document the variable in the header comment.

There is no automated test here, since it is a manual tool. Checking it by hand should confirm three things: a bad knob name exits with status 2, a hex parts mask is parsed correctly, and the two output lines print the knob, off/on, the median and quartiles, the parts mask and the thread count.